The X11 test helpers for driving the real pointer and inspecting windows are tied to the host-window class, and the pointer helper lives privately inside one test fixture, where it aborts via assertions. Other tests, such as ones covering key presses, wheel turns and focus, cannot reuse them against an arbitrary display or window. The helper also sends clicks and keys in the same tool invocation as the move, before the pointer is confirmed in place, so input can land in the wrong spot. Querying a window that is already gone should yield nothing rather than raise an X error. The wanted outcome is shared helpers that fix all of this.

Today `HostWindow` carries `toRoot`, `waitForPointer` and `children` as const members that use its own `display`. `waitForPointer` is a hand-rolled loop: 400 passes of `XQueryPointer` with `usleep(5000)` between them. `children` runs `XQueryTree` on the host's own window with no error trap. The test file keeps its own `pointerAt`, which converts to root coordinates, appends the click or key actions to the same `mousemove` invocation, and only then waits for the pointer. So the actions can fire before the pointer has arrived, and the helper can only fail through `ASSERT_TRUE`, never by returning a result.

I want these as free functions in the testing namespace that take a `Display*`. Then tests can work on any window, including the editor's own child, without going through a `HostWindow`. `toRoot` becomes `toRoot(display, ...)`. `waitForPointer` keeps the same check but uses the shared `waitUntil` with 2000 and 5, which is probably a two-second budget at five-millisecond steps, matching the old 400 × 5 ms. The test file's `idleUntil` moves to `waitUntil` as well, so both share one polling loop instead of two copies. `pointerAt` becomes a boolean function in this file. It moves the pointer, waits until it is really there, and only then runs the actions in a separate `xdotool` call, skipped when none are given. I keep the existing note about xdotool's `--sync` hanging when the pointer is already in place. That is why I poll `XQueryPointer` myself rather than relying on `--sync`.

`children` becomes `childrenOf(display, of)` with an `X11ErrorTrap`. A window that is already gone then gives an empty vector instead of an X error. `onlyChild` returns the single child or 0 when there are none or several, and `HostWindow::editorWindow` uses it in place of exposing the whole list. `inputFocus` wraps `XGetInputFocus` so key tests can ask which window has the keyboard.

The header has to declare all of these and include `<string>`. `HostWindow` keeps thin inline `toRoot` and `pointerAt` wrappers that forward to the free functions. The member `waitForPointer` and `children` go away. The test fixture loses its private `pointerAt`, and the test file its `decimal` helper. Callers of `children()` need to move to `editorWindow()` or `childrenOf`, and I still need to check that nothing else calls the removed members. The new include of `toolrunner.h` brings in `xdotool`, and `waituntil.h` replaces `<unistd.h>`.

Tests should check that a click sent through `pointerAt` lands at the expected control position, and that keys reach the control once it wants focus, with `inputFocus` reporting the editor's window. They should also check that after the host window is destroyed, `childrenOf` returns empty and `onlyChild` returns 0 without an X error escaping.